When an event handler removes rows while the tree is in the middle of an operation, the tree can go on using rows that have been freed. This happens with OnInitNode during a walk such as SelectAll, range selection, ExpandAll or the navigation keys. It also happens with OnFocusChanging, and with OnGetHintKind, OnGetHintSize or OnGetHint while a hint is being built. The tree may focus or select a removed row, pass it to later events, or show a hint for a row that no longer exists. The tree should cope with these removals: it should carry on with the rows still there and never name a freed one. The header's comment on handler-removed rows should list the new guarantees.

Today FireFocusChanging returns a plain bool. FireGetHintKind and FireGetHintSize return nothing. So a caller cannot tell whether the handler removed oldNode, newNode or the hinted node. HandleHintShow calls FireGetHintKind and then, for owner-draw hints, FireGetHintSize. It then spans empty cells with IsCellEmpty, measures NodeDisplayRect and asks NodeHintText or NodeTooltipText, all on a node that may already be freed. Other Fire methods already report removals: FireHotChange returns TRowsThere and FireInitChildren returns TAnswer<bool>. The fix that fits is to give these three the same shapes. FireFocusChanging becomes TAnswer<bool>, carrying the allowed flag and whether both rows are still there. FireGetHintKind and FireGetHintSize become TRowsThere. An out-of-band "was something removed" flag on the tree is the other option, but it would not match that pattern.

In HandleHintShow, if the kind or size handler removed the row, nothing more is asked and no hint shows. The span loop also checks RowThere(node) on each step, because IsCellEmpty can fire a cell event that removes the row. I recheck after measuring and after fetching the hint text, and on removal I clear the text and LastHintArea_. The walks also need their steps to survive OnInitNode removals. A removed row is not taken, focused or stepped from. The walk resumes from its current row or from the last row still there. A key whose focused row vanished moves nothing. The header comment documents all of this, including the case where OnInitChildren answers no children while a removal handler gives the row children again: the row keeps them.

The test should give row a an uninitialised child b and make OnInitNode remove either b or a. It should run SelectAll, a range selection, Down, Page Down, Shift+End and ExpandAll. It should check the rows left, the selection and the focus, and that no event names a freed row.